The play-recording benchmark prints a median and a 95th percentile in microseconds, and it compares a third out against an ordinary play. Those figures have no reference point. A play's time includes showing the notice dialog and its native window under a real window system, so a raw number cannot tell us whether recording a play is slow or whether Qt is simply paying its fixed cost. The benchmark should report the cost of the simplest equivalent interaction: a click that shows a dialog of the notice's size through the same modal path. It should also report each play figure as a ratio to that cost.

Right now the benchmark sets up the board, plays a standard game, and then cycles through the click labels from lbl_Single to lbl_Homer. It times each click with a QElapsedTimer and stores the microseconds in micros. It also splits each time into thirdOuts or ordinary, depending on whether tb_OutsCount changed. At the end it sorts the times and prints the median and the 95th percentile. The only baseline it offers is the ordinary play, and that play still runs the full sheet, line score and log work. So there is no figure for what a click plus a modal notice costs on its own. Under Xvfb that fixed cost is probably a large share of each play, because the native window is real there.

My plan is a bare QDialog fixed to the notice's size. I convert the sizes 6015 and 2415 from twips to pixels with twips::toPx, presumably matching the notice's form dimensions. A bare QPushButton's clicked signal shows that dialog through platform::interaction().showModal. Going through the same interaction layer matters: calling exec() directly could take a different path from the one the board uses, and then the floor would not measure the same thing.

One detail is the lifetime of the native window. The notice keeps its window when it closes, so reshowing it is cheap. A plain QDialog might behave differently on close, which would make the floor slower or faster than a play for the wrong reason. To match, I'll subclass QDialog, let the base closeEvent run, and then ignore the event. Whether this exactly matches what the notice does still needs a look at the notice's own close handling.

I'll take the floor measurement in the same loop, right after each play. I restart the same timer, run QTest::mouseClick on the button, and push the result into floors. Alternating like this means both series see the same drift from caches, the allocator and the X server, which a separate block of floor clicks before or after the plays would not. The showModal implementation has to return without a user, as it must for the plays already. I should check that the bench's interaction backend auto-dismisses modals for any dialog, not just the notice.

For the report, I sort floors and take the median at index size/2 and the 95th percentile at size*95/100, the same indexing as the plays. I print both, along with the ratios of the play median to the floor median and of the play p95 to the floor p95. The existing third-out comparison stays as it is. The loop always runs plays iterations, so floors is never empty, as long as plays is positive, which the existing indexing already assumes. To check the result, I'll confirm that the floor prints under both offscreen and Xvfb, that the play ratios come out at 1.0 or above, and that the floor clicks don't disturb the ui.prompts clearing.